When a known folder's recorded path names its destination in different letter case, for example D:\MOVED\Desktop when the chosen destination folder is spelled differently, the mover treats the two as separate folders. It tries to move the folder into itself. The folder should instead stay and be reported as already at its destination.

Today WhyHeldFolderStays decides only from the two open errors, the destination length and the longest held name. Once both ends open without error and the names fit under MAX_PATH, it returns kFolderMoves. A source path that differs from the destination only in letter case gets past the earlier text comparison, and the destination open then reaches the very folder the source holds. The result is a move onto itself. A case-insensitive text compare would not cover other spellings of the same path. The open handles do, because the same volume serial and file index mean the same item. So I'll add a sameItem argument, and when everything else succeeds it returns kFolderAlreadyThere instead of kFolderMoves.

The link, not-reached and too-long checks keep their order ahead of it. sameItem with a destination link still yields kDestinationIsLink. In MoveHeld, the first call happens before the destination is held, so it passes false. The second call passes the result of comparing the two handles. The header comment and every existing test call need the extra argument. The tests should pin down sameItem true giving kFolderAlreadyThere and the link case still winning. A run test should relocate Desktop to an upper-case spelling and check that its contents stay put and the message reports it as already there.